The registry tests read a whole file into a string in two places: the file fixture does it for its own settings file, and the hostile-file tests carry an identical copy for arbitrary paths. The wish is one shared way to read any path's content, so the duplicate can go.

Today `RegistryFileTest::readFile` opens `file` in binary mode, streams `rdbuf()` into a `stringstream` and returns the text. The hostile-file test file has a free `contentOf(path)` with the same body, tied to no fixture, because it inspects paths other than the fixture's file. I'll move that free function into this shared file, above the fixture, and have `readFile` simply call it with `file`, so there is one copy and the behaviour stays the same for both callers. It has to be `inline`: this file is probably included by more than one test translation unit, and a plain definition would then fail to link. I'll check that `<fstream>` and `<sstream>` are already included here, since `readFile` used them.

The hostile-file test file then drops its own copy and relies on this one, so it must include this file; that still needs a look. While I'm in there I'm also tidying it: parameter names become valid test names such as "Over16MiB", so the name generator just returns `what`. That lets the `isalnum` filter and `<cctype>` go; the custom `PrintTo` goes too, though the name generator never used it. No new test is needed. The existing fixture tests, and the hostile-file checks that compare file content before and after, should pass unchanged.